Right now, each screen of the app decides on its own whether to show the English or the Spanish text. Some controllers compare the locale name to "es". Some use a pick hook they are handed. Error descriptions use their own global Spanish flag, which has to be set on its own. These can drift apart, so a detail screen, a toast and an error message may not agree on the language. I want one shared language choice, taken from the app's current localization, that every screen and every error text uses.

This file is the detail controller. Today it calls a file-local pickText to choose between English and Spanish for the entry title placeholder, the created/modified time line, the copy labels for username, password and code, and the prefix of failure toasts. Each controller has its own helper or hook of this kind. The settings controller has localized(), the unlock controller has spanishNow() and pickText(), and the copy sheet goes through hooks.pick. Error descriptions read a separate atomic g_spanish that only changes when something calls setErrorTextsSpanish. The hook and the atomic are separate sources of the language, so one can disagree with another when the locale changes or one is never told about it.

My fix is to use a single pick from l10n/app_localizations.h that reads AppLocalizations::current(), and have describeError take its default language from AppLocalizations::current().spanish() rather than the atomic. In this file that means adding the include and replacing each pickText call with pick. The local pickText was probably defined somewhere in this translation unit or a shared support header. That needs a check so the old helper is removed and nothing is ambiguous. I could keep passing a hooks object around as the copy sheet does, but that forces every caller to carry it for a choice that is really global. Reading the current localization directly is simpler and matches what describeError will now do.

Other code has to follow. The settings, unlock and copy sheet controllers drop their local helpers. setErrorTextsSpanish and errorTextsSpanish go away, so any callers left need to be found and removed. Tests should switch AppLocalizations to Spanish and check title(), timeLine() and the failure toast prefix. They should also check that a described error comes out in Spanish without any separate flag being set.